The overtime, education, difference and bonus commands each repeat the same tail. Each prints the payroll warnings, stores the payroll with terminal progress, prints the totals on success and returns the exit code. These copies can drift apart. All special payroll commands should share one store-and-report behaviour so their output and exit codes stay identical.

Today runOvertime computes the payroll with services::computeSpecial and sends each warning to err. It then sets up its SpecialWriteOptions and attaches a cli::TerminalProgress. It calls services::writeSpecial, prints the totals only when the outcome is ok, and returns exitOf of the outcome. The education, difference and bonus commands do the same thing, save for their own options. So I'm moving that sequence into one helper in special_support. It takes the workspace, the computed payroll and the options by value, so it can set the progress callback itself. The progress object stays inside that helper for the length of the write. The order is unchanged: warnings first, then the write, then the totals. Each command still builds its own audit and unitText, and overtime its overtimeMerged. Only the common tail moves.

Next I drop the terminal_progress include from each command file and add it to special_support. Bonus has a dry-run path that prints totals without writing. It must still return before the helper is called, so it never shows warnings or progress. The education field-name cleanup in services is a separate matter. A test should check that each command still writes the warnings to stderr and the totals to stdout only on success. It should also check that the exit codes match exitOf for each outcome.